Boundary condition kinds are passed around as bare integers 1 to 4, and the condition tests repeat those numbers everywhere. A reader has to remember which number is a distributed displacement, a distributed load, a point displacement or a point force. Tests also lean on numeric order, for example treating "kind at most 2" as meaning "distributed". A separate zero-based creation index uses a different order, which makes mix-ups easy. I want the condition tests to name each kind explicitly. The kind codes must keep their current values, and the tests must check exactly what they check today.

Today the condition test file builds conditions through a small `Make` helper that switches on 1, 2 and 3 and sends everything else to `CIntensiveLoading`. The flags test lists its expected kinds as the literals 1 to 4. The project-section test loops `kind` from 1 to 4 and picks `t1` with `kind <= 2`. The `CountingEditor` records 1 to 4 from its four `Edit…` overrides and returns 1 only for kind 4. Every one of these leans on the reader knowing the numeric mapping. One of them also assumes the distributed kinds are the two lowest codes.

The model side is getting named kind constants. The domain writer, the segment row writer and the other entity and boundary tests are moving to them, so this file should follow. I would rather use those shared constants than declare a local enum in the test. A local copy could drift from the model's definitions and would defeat the point. A `using namespace` for the kinds namespace keeps the call sites short.

The loops over `kind = 1; kind <= 4` bake in the assumption that the codes are contiguous and start at 1. I'll replace them with a constant array of the four kinds and a range-for. The array keeps the same order as before, so iteration order and the editor bookkeeping are unchanged. For the `t1` choice I'll test explicitly for the two distributed kinds instead of using `<=`, since that comparison is exactly the implicit ordering I want gone. The same applies to `Note`, which should compare against the point-force constant rather than 4.

The `Make` switch uses the constants as case labels, so they probably need to be integral constant expressions; I'll check that they are. The default branch still maps any other value to `CIntensiveLoading`, and I'll leave it that way. In `EditRunsTheDialogOfTheKind`, `editor.last` is compared against the loop variable. That only holds if each override notes the same constant the loop supplies, so I'll keep those in step. The codes are stored in records and written to project files, so their values must stay 1 to 4 exactly. This is a naming change, not a renumbering.

Elsewhere, `CreateCondition` takes a zero-based creation index in reverse order: 0 is point force and 3 is distributed displacement. That is probably where confusion does the most harm. The other tests convert a kind to its creation index through the model's helper rather than passing 0 or 2 by hand. This file doesn't call `CreateCondition`, but I should watch for any leftover raw indices or raw kind numbers in the parts of the file I'm not editing.

The tests should go on pinning the same behaviour. Each kind built by `Make` must report the matching kind, start value and direction in its record. Project sections must read back the same fields, with `t1` kept only for the distributed kinds and -1.0 for point kinds. `Edit` must dispatch to the dialog of its own kind and return 1 only for a point force. If any of these start failing, the constants don't match the old numbers, and that is what the tests should catch.